When the console falls behind a flood of transponder reports, it stops reading the UDP socket and lets the kernel drop whatever no longer fits. That throws away application commands (such as a global RPM limit) and status frames along with the reports, so a user's command can silently vanish exactly when the LAN is busiest. While shedding load, only transponder reports should be lost. Commands and status frames should still reach the console, in the order they were sent. The shedding log should say what was lost, counting both datagrams dropped by the socket and reports dropped by the console.

Today `udpReadyRead` returns early as soon as `receiverIsBehind()` holds, which is when more than `maxPendingHandOvers` hand-overs are waiting. It sets `m_readingPaused` and leaves the read notification off until `handOversTaken` brings the backlog down. Without shedding this is what I want: `readingPausesWhileTheReceiverIsBehind` checks that every report still arrives and nothing is logged. Under sustained overload, though, the socket's receive buffer fills and the kernel drops datagrams without looking at what they are. `noteDrops` then starts the shedding stretch and logs that reading pauses and the socket drops the rest. An app command or status frame stuck behind a burst of reports is lost the same way as a report.

The kernel can't be asked to drop selectively, and I can't peek past the head of its queue. So the worker has to keep the socket drained itself and decide what to drop. Once shedding is under way, which `droppingReports()` now tests through `m_sheddingSinceMs` and `m_dropsBeforeShedding`, `udpReadyRead` keeps reading even while the receiver is behind. In the frame handler, a transponder report that finds the receiver behind is counted in `m_reportsDropped` and not emitted. Status frames and app commands take their usual paths, so they are handed over in order. Dropping reports whenever the receiver is behind would also work mechanically, but it would throw away data during short bursts that pausing handles without loss. So this only applies while the kernel is already dropping.

The batch budget has to change too. `maxReportsPerCall` counted only hand-overs, so a call that only drops would never use it up. It would keep reading until `maxDatagramsPerCall`, or, with multi-frame datagrams, keep decoding parts without returning to the event loop. The budget now counts hand-overs plus dropped reports since the start of the call, and the loop condition allows running while behind only when dropping. The header comments on the limits and the receive loop need to say this. I also keep `m_reportsDroppedBeforeShedding`, so the caught-up message can report how many reports this stretch lost next to the kernel's datagram count. The start message changes to say that while the maximum number wait to be shown, the rest are dropped. One thing still needs a look. Once the worker drains the socket, the kernel stops dropping, so the one-second "caught up" timer depends on kernel drops alone. I need to check that this ending is what I want, and whether the worker's own drops should extend the stretch.

Because `receiverIsBehind` compares with strictly greater than, at most `maxPendingHandOvers + 1` reports can be emitted before dropping starts. That is the bound the test can check.

For the tests, I'll move the overflow sequence into an `overflowSocket` helper that returns how many reports arrived, and the log filtering into `sheddingLog`. The existing shedding test then checks the new start message. It matches the caught-up line with a regex, because the split between kernel drops and worker drops isn't deterministic. It checks that the datagram count is positive and that datagrams plus reports equal 200 minus kept.

The new test starts shedding, then sends 300 reports, a `globalRpmLimit` command, a status frame and 300 more, while the main thread runs no events. It pins down that emitted reports stay within `maxPendingHandOvers + 1` and that the command and state both arrive, with the RPM limit of 2500. Every emitted report must reach the receiver, and the event log must end with the last emitted id followed by "command", which proves ordering.